The summary window is getting charts of a period's figures, and those figures must read at a glance. Today amounts are only formatted with no thousands grouping and trimmed decimals. Chart labels and axes need fixed decimals and grouped digits, using the workstation's own separators. A value that rounds to zero must never read "-0".

The format rules today have only amountText to write an amount as text. It rounds, writes the number with fixed decimals, strips trailing zeros and swaps the dot for the locale's decimal point. It never groups thousands, which suits exported figures but makes a large chart value like 1234567.8 hard to read. I'll add a helper that formats with a fixed number of decimals through a locale that has grouping switched on. The default QLocale may carry OmitGroupSeparator, so I clear that option rather than trust the default. Chart axes are formatted by the chart library itself, so that locale needs to be reachable too, not just the text helper.

There are edge cases. Non-finite values go straight to QString::number. A small negative that rounds to zero comes out as "-0,00", so I compare against the formatted zero and return that instead. Tests should pin down grouping with the decimal separator on a Russian locale, fixed decimals, and the "-0" case. Other callers still need checking.